When Ctrl-C is pressed during `poll` and the board is slow or silent, the CLI keeps waiting out the full timeout on every retry before it exits. That can take many seconds. Ctrl-C should end a poll at once, even mid-wait. It should print no half-finished result and still exit with status 0. The self-test should still put back the coils it switched.

Today the CLI test only interrupts `poll` after a first "接收: " line against a board that answers. It then expects a normal coils/inputs line, so it never checks how quickly Ctrl-C ends a wait that is still under way. In `CliRunner::Poll`, the loop reads coils and then inputs. It acts on `coils.success`/`inputs.success` without looking at `InterruptWatch::Flag()` first. If the wait in the device gets called off, the failed read would be reported as a poll error, not a clean stop. I plan to check the flag right after the reads and break out so no line is printed. The real cut-short of the wait probably sits in the device/transport layer, and that still needs a look. The self-test raises a second point: once the wait is called off, the coil restore has to run with normal waits again. So its progress callback calls `InterruptWatch::Resume()` one time, the first time it sees the flag set.

For the test, I put the simulator into "silent" mode and run poll with `--timeout 5000` and `--verbose`. I send the interrupt on the first "发送: " line, because no reply will ever come. Each of the three tries waits 5000 ms, so the run must finish in under two seconds, with status 0 and empty stdout. The selftest part stays as it is and still checks that the coils are restored to 0x80000011.